On the project schedule page, the week pickers are wrong in two ways. After I pick an end week before the start, or a start past the end, the pickers keep showing my raw choice until the plan reloads, although the stored range is different. Worse, when a task's stored weeks lie beyond the project's current duration, the card shows them as the last week, but a new choice is combined with the hidden stored week. Picking "Minggu 4" as the end of a task shown as 4 - 4 should store 4 - 4. Whatever I pick should match what I see.

Right now `writeTaskWeeks` in `ProjectSchedulePage` takes the picked end of the range. It fills the other end from the stored `task.startWeek` or `task.endWeek`, and the comment there says so on purpose: "the one stored, not the one shown". That was fine while stored weeks always fit the duration. Once the duration shrinks, a task stored at 7 - 9 shows as 4 - 4, because the pickers clamp to the available weeks. Choosing end week 4 then sends start 7 and end 4. The store keeps the end at the start or later, so the result is probably 7 - 7, which still shows as 4 - 4 and looks like nothing happened. Likewise, a start of 2 on a task stored 5 - 5 but shown 4 - 4 stores 2 - 5 instead of 2 - 4.

The fix is to fill the missing end from the shown week. That is the stored week clamped to 1..`cardWeeks_`, with `cardWeeks_` kept at least 1. It is also where I apply the rule the store enforces: the last week is the maximum of the chosen or shown end and the first week. Both pickers are then set at once, within their counts, before the write starts. The user sees the stored result immediately rather than after the reload. I prefer this over waiting for the reload, because the reload is asynchronous and the pickers would sit showing a range the store rejected.

Edge cases: a picker index outside the combo's count is skipped rather than set. A picked start past the end pulls the end up to the start. A picked end before the start is raised to the start.

The test in `weekPickers` should set the combo index as a user would, emit `activated`, and check `currentText` before `f.settle()`. An end of week 2 on a 5 - 5 task must read "Minggu 5", and a start of week 6 on a 2 - 4 task must make the end read "Minggu 6". After the duration drops to 4, it should check that the chart tile's subtitle matches the pickers at "Jadwal: Minggu 4 - 4". Then end 4 on task 2 must store 4|4, and start 2 on task 0 must store 2|4.